The bus scan's time-out is a fixed allowance plus extra wire time above 9600 baud. It ignores the silence that ends an RTU frame and has no floor for slow or unknown speeds. It should follow the real wire time, so slow lines are not cut short.

Today `WireTimeUs` rounds up characters × 11 × 1,000,000 / baud, with the baud clamped to at least 1. The 11 bits per character is a bare literal inside it. The scanner wants to build its time-out from wire time instead of a 60 ms base. That means it needs the same character length, a lowest speed to count from, and the 3.5-character RTU gap. I am putting those in the shared serial-mode header rather than repeating 11 or 1200 in the scan code, so `WireTimeUs` and the scan cannot drift apart. `kBitsPerCharacter` also holds for 8N2, which is as long as the parity framing. `kSlowestCountedBaud` lets the scan treat 0 or anything slower as 1200.

`FrameGapUs` stays in integers. It takes 3.5 characters as 7 × bits over 2 × baud, rounded up, and clamps the baud to 1 like `WireTimeUs` does. The 1200 floor belongs to the caller. A test should pin these values. `FrameGapUs(9600)` gives 4011 and `FrameGapUs(1200)` gives 32084. `WireTimeUs` returns the same values as before.